Importing Gmsh files can still run commands and write files. A `.geo` script can build a command from pieces, pull one in through an include, a merge or an options file beside it, or print to a file, all past today's keyword check. The same check refuses harmless text such as a comment with "Save" in it. A `.msh` is handed to Gmsh too, so a script renamed `.msh` gets run. A script that sleeps, loops or meshes forever hangs the import. `--size nan` is accepted.

Wanted: a `.msh` is read strictly as data, in versions 2.2 and 4.1, text and binary, with its physical groups. A `.geo` still meshes, but nothing it does may run a program or leave a file behind, and it gets a user-settable time limit through `--time-limit`. Bad sizes and times are refused.

Today `ReadSurface` sends both `.msh` and `.geo` to `ReadGmshSurface`, which runs the Gmsh library in our own process under a `GmshSession` that initializes Gmsh and finalizes it on exit. Before a `.geo` reaches Gmsh, `RefuseSideEffects` searches the raw text with a regex for words like `System`, `SystemCall`, `Save`, `Print` and `Delete File`. That filter only sees the literal bytes of one file. It misses a command assembled with `StrCat` and written to a generated include, an `Include` of a computed name, a `Merge` of another script, and the `a.geo.opt` file that Gmsh reads beside the input. `\bPrint\b` does not match `Printf`, so `Printf(...) > "out.txt"` writes a file. The filter also refuses `// Save a copy`. A `.msh` is never filtered at all, yet Gmsh runs a script that carries that extension.

Making the regex better would be an endless chase through a whole scripting language, so I am dropping it. The `.msh` side has a clean answer: parse the format ourselves. `ParseMsh` handles 2.2 and 4.1, text and binary, and fills in points, triangles and `PointGroup`s with name, dimension, points, lines and triangles. `ReadSurface` calls it on the bytes it already read, and `ParseSurface` maps `.msh` to it as well. Gmsh then never sees a mesh file, so an options file next to one does no harm. A `.geo` truly needs Gmsh, so it is meshed in a confined child process with a time limit. Gmsh starts there with messages to the terminal, which is the pipe back to the parent, so error text like "boom" reaches the user. `SaveOptions`, `SaveSession` and the thread counts are set, and Gmsh is never finalized, because finalizing may save session and options files. The child simply ends.

`ReadSurface` gains a `seconds` parameter that defaults to `kMeshSeconds`. `ImportSurface` passes `request.meshSeconds` through, and the CLI adds `--time-limit` (help text says default 60). CLI11's `PositiveNumber` lets `nan` and `inf` through, so `--size` and `--time-limit` both get a `FinitePositive` validator built on `from_chars` and `isfinite`. A bad value exits with 64 and a message saying a finite number above 0 is wanted.

The parser itself meets hostile input. A header claiming 99999999999 nodes must be compared against what the rest of the file can hold before anything is allocated, and the error should quote that count. An element naming a node that was never defined should say "names node 9, which it does not define". Garbage in a `.msh` now reads as "is not a Gmsh mesh file" instead of "Gmsh can not read". The old "geometry running a program" entry leaves the bad-surface catalogue, since that case moves into a dedicated test.

For tests, one square comes as `square.geo` and as `square_v2`, `square_v4` and their binary twins. All of them must give the same groups: "mast" and "off" as single points, the unnamed curve group "7" with 5 points and 4 segments, and "membrane" with 25 points and 32 triangles. Triangles and groups must match exactly. Points must agree within 1e-14, since text keeps 16 significant digits and binary every bit.

A hostile catalogue runs the CLI in a temp dir and checks three things each time: the exit status, a message fragment, and that the directory holds only the input files (plus `out.DAT` on success). It covers the generated include, a direct `SystemCall`, a script named `.msh`, an options file beside a geo and beside a mesh, a computed include, a merge, both `Printf` redirections, `Exit`, an abort on `Error`, `Sleep`, an endless loop and tiny elements on a 100 m square with a two-second limit. The harmless comment must import cleanly.